When File → Save As cannot write the new context file, for example because the disk is full or mounted read-only, the error box gives too little to act on. It should keep its sentence "Can't create the context file." and add the target path and the system's reason. A failed Save As must also leave the opened context as it was. The title still names the file the context came from, no partial file stays in the chosen folder, the changes still count as unsaved, and the next File → Save still writes the original file.

The scenario editor's save failure is getting the path and errno text after the bare sentence, and the results saving is moving to a shared formatter for the same job. The context file's Save As in the generator shell should match them. I still need to check what the shell does today when Save As fails. The box probably shows only the bare sentence. I also need to check whether the context adopts the new path, and so the window title and the next Save's target, before the write is known to have worked.

The cause to rule out is an order problem. If the dialog takes over the chosen name first and then writes, a failure leaves the title naming a file that does not exist, and a plain Save aims at the broken target again. So the write has to happen against the chosen path first. Only on success does the context take that path and set the title to "Netvolley V2 Zentrel - " plus the path. On failure the earlier path, title and unsaved flag all stay.

For the text I want to reuse the shared formatter the results saving now calls, nv::WithFileAndReason, if the shell can reach it. Hand-building "\n%1: %2" a third time would let the three messages drift apart. The reason should be the system's error string for the failing errno. I expect it to read the same as std::strerror, which is what the test compares against, but that still needs a check.

There are two edge cases and they fail differently. On a full disk the create may succeed and the write then fail with ENOSPC, so the half-written file must be removed. The test checks that the target does not exist. On a read-only mount the open itself fails with EROFS, and nothing is created. In both cases the icon stays Error and exactly one box appears. HasUnsavedChanges must still be true afterwards, because nothing reached disk.

The test uses nvtest::SmallFilesystem of 64 KiB and skips when one cannot be mounted. It opens a made context and records the title, then changes RefreshTime to 7. It runs both cases in a loop, each with the same target in the small disk: it fills the disk for the first, then makes room and sets the disk read-only for the second. For each case it checks the exact box text, the icon, the unchanged title, the missing file and the unsaved flag. Then it lifts read-only and runs File → Save. It expects no box and no unsaved changes. It reads path_ back as exactly one ContextRecord and checks that RefreshTime is 7, which proves Save still targets the original file. Finally it checks the title once more. The test needs cstring, filesystem and functional.